The Windows test for programs found only through the user's registry PATH puts that directory one level under the test root. That is too shallow to show the report handles a deeper directory correctly. The test should use a nested location and still expect pdflatex to be reported as a lone copy in exactly that directory, not in one of its parents, with forward slashes throughout.

In InstallationsOnPathWithExePrograms, the test writes pdflatex.exe into user-bin directly under tl.root. It points the user's Environment Path in HKEY_CURRENT_USER at tl.root plus "\user-bin". It then expects a line saying pdflatex at root/user-bin/pdflatex.exe is a lone copy in root/user-bin. Because user-bin sits right beside the bin/windows tree, the expectation cannot tell two behaviours apart. One reports the exact directory the executable was found in. The other probably derives the location from a shallow parent walk, or mixes it up with the TeX Live root. Backslash-to-slash conversion is also only tested on two separators past the root there.

I am moving the lone copy to a\b\c\user-bin. The path written by tl.write, the registry Path value and the expected output all have to name that same nested directory, or the test checks nothing. I still need to confirm that tl.write creates missing intermediate directories, since the file now sits three levels deeper. The expected line should pin the full root/a/b/c/user-bin path, with every separator turned into a forward slash. It should also keep checking that the copy is labelled "a lone copy" rather than attached to the TeX Live installation at root. The longer expected string just needs wrapping. The code that saves and restores the user's Path stays as it is.